In the fixed-layout windows (the About window, the JPEG repair dialog), text gets cut off or overflows its box on screens whose resolution differs from the one the layout was designed for. In the About window, the description text also runs under the link laid over its bottom. All text should show in full and read clearly.

These windows size their text with fw::setTextSize. That probably works in typographic points, which grow with screen dpi. The fixed rectangles assume a 72 dpi screen, where one point equals one pixel, so on denser screens the text outgrows its bounds. I'll add a helper that takes the same point number but sets it as a pixel size, keeping each text in the proportion its layout gave it. It ignores sizes of zero or below. Fonts or platforms can still render wider, so I also add a shrink-to-fit pass. It lowers a label's pixel size one step at a time, not below 8. A wrapping label is checked with heightForWidth. A single-line label is checked per '\n' line against its width, and against its height with a descent allowance.

For the text area, I reserve a bottom viewport margin as tall as the overlap with the link, and give the link its own background. Tests should pin down several cases: an overlong label shrinks until it fits, it stops at 8, and a fitting label is left unchanged.